When someone types while the interactive console is still starting up, the keys get echoed twice. The terminal echoes them first, and the line editor echoes them again once it begins reading. Typed-ahead input should appear exactly once, and the terminal should be back in its original mode after exit.

Right now QvxCommand::run() prints the banner and starts the worker thread. The line editor takes a platform::KeyMode only at its first read from standard input. Until then the terminal is still in its normal cooked mode with echo on, and the console may still be getting its device descriptions ready. Anything typed in that window is echoed by the terminal, buffered, and then echoed again by the editor at the prompt. The fix is to take the key mode before anything is printed, by holding a const KeyMode local at the very top of run() for its whole lifetime. The header comments say the continuous get's KeyMode changes nothing when the editor already holds one, so the editor's and the continuous get's own KeyMode simply nest inside it. I don't want to move the editor's acquisition earlier, because it lives on the worker thread and that would still leave a gap. With standard input not a terminal, KeyMode does nothing.

The comments on the console shell and on Terminal.h need to say that the console now takes the mode first. A pty test should type "help exit" right after the banner, check that the prompt shows it, and check that it appears exactly once in the output. It should also check that the terminal mode after exit equals the initial mode, which proves the nested modes unwind correctly.